When a user is still typing a new group name or renaming a domain in place and the program ends or locks, the typed name is lost. This happens on quit, on closing the window, on signals, on logout, and on an idle lock, and the saved library keeps the old name. Any command that ends or saves the session should first commit the name being typed, so nothing the user entered is silently dropped.

Today CommandRouter::dispatch walks the focus, front and app targets, and dispatchFrom the given window and the app target, and each runs the first menu handler that answers. Nothing closes an open in-place editor first, so a Quit or lock save reads the library before the cell editor commits its text. The fix belongs at the one place every menu command passes through. I add a single process-wide hook, s_beforeCommand, set through CommandRouter::setBeforeCommand, and call it at the top of both dispatch paths. Putting it in the router keeps it independent of which window is in front. winMain installs it with a QPointer guard, so a destroyed window is never touched, and it calls endOpenEdits. Edit commands such as Cut, Copy and Paste must act on the open editor itself, so the hook is skipped when editItemNamed(itemName) is true.

Other paths need work too. Committing a domain name must not start a WhoIs lookup mid-quit, which is why DomainListController gains endRename with lookups held. A rename has to mark the library changed again if an autosave has cleared that mark. Tests should cover each way of ending, with both a domain and a group name left open, and check the file on disk after an idle lock followed by Unlock or Quit.